The OK, Cancel, Close and Delete buttons in the navigation form's button column show their captions in the tool bar's bold font. When the font in use is wider than expected, the captions overflow and get clipped inside the fixed-width buttons. Each caption should shrink until it fits its button, so every label stays fully readable.

Today the column buttons bbtOk, bbtCancel, bbtClose and bbtDelete are built through makeButton and keep whatever font they inherit, probably the tool bar's bold one. Their width stays fixed whatever the caption needs. With a wider system or configured font, or a longer translation, the caption is cut off. I don't want to widen the column, since that would change the form's layout. Shrinking the text for only the buttons that overflow leaves the normal case alone.

I'll add a small helper. It strips the '&' mnemonic markers, because those are not drawn, and measures the caption with QFontMetrics::horizontalAdvance against the button width minus a margin of 6. It lowers the point size in 0.5 steps until the caption fits or the size reaches 6, so the text never becomes unreadable. The call has to come after the buttons are in the layout and before AddBaseControl, and it relies on width() already holding the real width at that point, which still needs a check. A pixel-sized font returns a negative pointSizeF, so the loop would do nothing in that case. A test should check that a long caption in a large bold font ends up fitting, and that a short caption keeps its original size.